Every page class in the app hand-writes the same accessor that loads the form and then returns its widget struct, Form700 among them. The copies drift in formatting and are easy to get wrong. Each page should get that lazy-loading accessor from one shared place, with no change in how callers use ui().

Right now Form700 derives from rf::Page and defines a public ui() that calls load() and returns ui_. That is its own copy of a pattern repeated in Form750x, Form7008, Form410a, Form6003, Form36 and the other pages. Some copies are one-liners and some are spread over several lines, but all do the same thing. I want a CRTP base, rf::UiPage<Derived>, in page.h. It takes the name in its constructor the way Page does and provides ui(), which runs load() and then reaches the derived class's ui_. I pick the template over a virtual accessor because each page has its own Ui struct type, and a template can return Derived::Ui& without casts.

ui_ stays private, so each page declares friend UiPage so the base can reach it. The constructor now calls UiPage(...) through the injected class name. The build() override and the layout of the Ui struct stay as they are. Every page header changes in the same way. A test should check that calling ui() still builds the form before returning populated pointers, for example that Row and Cell in Form700 are non-null.